The helper that measures how many bytes remain after the current file position lives as a private function inside the load-case reader. Other readers probably need the same check before trusting a count read from a file. It should be available as a shared file utility so every reader can guard its allocations the same way.

Today `Read_Lasten` reads a case count and compares it with the bytes still in the file before it calls `Alloc_Lasten`. A version-0 block holds every case twice, so the minimum bytes per case is `2 * CASE_MIN_BYTES`. Otherwise it is `CASE_MIN_BYTES`. The byte count comes from a file-local `bytes_left`. It remembers the position with `ftell`, seeks to the end, reads the end offset, and seeks back. It returns -1 when the first `ftell` or either seek fails; the end `ftell` is not checked. Because the helper is static, any other reader that wants the same plausibility check would have to copy it. I'd rather move it unchanged into the general file-helper module next to `Read_Line_No_Newline`, as `Bytes_Left_In_File`, with a declaration in that module's header.

The behaviour has to stay identical. A -1 result still means "cannot tell", which the `left >= 0` guard already treats as no limit. The restore seek must still leave the stream where it was. Other readers that could use the helper still need a look. A test should check three things for the moved function. It should give the right byte count from an offset in a real file. It should return -1 on an unseekable stream. It should leave the position unchanged afterwards. The existing oversized-count rejection in `Read_Lasten` should keep passing.